The main window class carries two members that exist only so tests can read its state: a lookup of a menu item by object name, and a getter for one status-bar panel's text. Production code has no need for them. They widen the window's public interface and are just thin wrappers over things the window already exposes. They should be dropped, and the tests should read the same information through what the window already offers. Every existing check must still hold.

Right now TMain_F::StatusText(panel) does nothing but return Panels[panel]->text(). MenuItem(name) walks menuItems looking for a matching objectName and returns nullptr if none matches. The tests use Panels directly already, for example to check a panel's width and maximumWidth. MenuItems() is public too. So both helpers duplicate access the tests have anyway, and they bloat the header under the status-bar and menu sections. I want to delete both the declarations and the definitions.

In this player-box test file, every StatusText(PlayerPanel) call becomes Panels[PlayerPanel]->text(). Calling text() on the panel needs the full QLabel type, so I add the QLabel include here. It probably isn't safe to rely on it coming in transitively. The same change applies in the main-window tests for the clock, tip and score panels, and in the play-fix test for the tip panel, which also needs QLabel included. The one MenuItem caller, the test that checks each item's name, caption, key and place, does its own std::find_if over MenuItems() by objectName. It maps end() to nullptr so the existing ASSERT_NE still gives a clean failure when a name is missing. That needs the algorithm include. I considered keeping MenuItem and dropping only StatusText, but one name lookup in one test doesn't justify a public member.

The behaviour under test doesn't change. Each expectation compares the same string as before, for example "Player: Bob" surviving a restart, the clock reading "Paused " while paused, and the tip panel reading " " after a new deal. If every test compiles and passes unchanged in meaning, that confirms the change. I should also search the rest of the project for remaining callers of either removed member.